The replay declarations and the rest of the engine sources are wrapped at a narrower width than the project's formatting now wants. Long signatures and calls break across extra lines, and hand-aligned comments drift. I want everything reflowed to the wider line limit so files read consistently and formatter runs stop producing noise. Behaviour must not change.

The CandidateSink alias and the replay_search declaration in this header break their parameter lists at roughly 100 columns. The matching definition, the asm_regressor_search and asm_profile_fit declarations, asm_fit and the replay tests follow the same older wrap. The widest rewrapped lines, such as the replay_search declaration's first line, run to about 120 columns, so the formatter's column limit has probably been raised. Running it over the touched files packs parameters onto fewer lines. In the CandidateSink alias it moves the whole std::function type onto its own continuation line. It also re-aligns the trailing comments in DescriptorContext.

I am not changing any names, types, parameter order or defaults. Visitor and user still default to nullptr, and the doc comments stay word for word. So callers and the replay tests need no edits beyond their own reflow. A check should be enough: confirm that the build and the existing Replay tests still pass unchanged, and that a second formatter run leaves the files untouched.